When a database write fails partway through closing the working day or topping up idle time, the stopwatch session ends up inconsistent. A login can be recorded without the idle time it should add. Idle seconds can be added in memory but only half saved, so a retry counts them twice. Idle time can be booked while its time-entry rows are still present. After a failed shutdown the stopwatch stays stopped. Each of these steps should either complete fully or leave data and session exactly as before, with the clock still running, so the error can simply be retried.

Today several steps in the stopwatch session are a chain of separate writes with no way back. LoginHeutePruefen calls DbAccess().LoginErstellen and then ZusatzZeitLeerlauf. ZusatzZeitLeerlauf raises the idle order's seconds and those of its entry "1" in memory, then saves the order and then the entry. Tagesabschluss sets the idle order's AuftragId to leerlaufBuchungsAuftrag_, then runs InsertLeistung, LeistungLoeschen, AuftragLoeschen and ZeiterfassungAbschliessen one after another. If any later call throws, the earlier ones stay in the database, and the in-memory objects already carry the new seconds or the new order id. A retry then adds the seconds again, or books idle time a second time because its rows were never deleted.

I want each of these groups to be one unit, both in the database and in the objects it touches. RestorePoint does this. It is built on the session, told which objects to keep with keep(), and wraps the work in run(). In LoginHeutePruefen it keeps LeerlaufAuftrag() around the login and the idle time. In ZusatzZeitLeerlauf it keeps the idle order around the arithmetic and both saves. In Tagesabschluss it keeps the idle order and its entry, and I move the AuftragId assignment inside run so a rollback also undoes it. I could wrap the statements in a database transaction alone, like inOneTransaction in the gateway, but that would leave the seconds and ids in memory changed. Try/catch by hand at every site would repeat the snapshot logic. The restore point covers both sides in one place.

Nesting matters. LoginHeutePruefen's restore point encloses ZusatzZeitLeerlauf's, and the entry's Speichern now opens its own restore point as well. So the inner ones have to fit inside the outer one and must not commit or restore on their own terms. That needs checking in RestorePoint itself. Related to this, cLeistung::Anhalten no longer saves its row, because the order that stops it saves both right after. Callers that relied on Anhalten writing the row probably need a look.

Beenden needs separate handling because it also controls the timer. It stops timer_ and then calls Anhalten on the running order and possibly Tagesabschluss. If either throws, the stopwatch currently stays stopped while the employee's day goes on. I catch the failure, restore auftragLaeuft_ to what it was before, set the running order's LetzterTick to the current clock time so counting resumes from now, restart the timer, and rethrow so the error still reaches the user. I take the reference to laufenderAuftrag() before the try block so the catch restores the same order that was stopped.

Separately, plMitarbeiterNr sets and clears the error-context extra by hand around platform_.createMitarbeiter(). I route this through the shared createHostObject helper with the same description and DLL name, so host-object creation reports failures the same way here as it probably will in the gateway, which includes the same header.

Tests should inject failures. If the entry save inside ZusatzZeitLeerlauf fails, the idle order's seconds in memory and in the database should be what they were before. A failure in AuftragLoeschen during Tagesabschluss should leave AuftragId unchanged and no booked entry behind, so a second Tagesabschluss books the time exactly once. A failing ZusatzZeitLeerlauf inside LoginHeutePruefen should leave no login row. A throwing Tagesabschluss in Beenden should leave the timer running and auftragLaeuft_ as before, and still propagate the exception.